Each time the supplementary pension step runs, it builds the captions for worksheet lines 11, 12, 14, 20, 27, 28, 29 and 31 as formatted strings. The step runs again for every earlier month that a later step looks back at, so this string building happens far more often than anyone views a caption. The captions should only be formatted when a view asks for them, and the text must stay exactly the same. A month without a fund, run right after an insured month, must still show the lines' default captions and not the earlier month's rates.

Right now, SupplementaryPensionStep calls setLabel with a concatenated string for line 11 (the employer levy rate through formatPensionRate), line 12 (the additional levy rate when the key is 1 or 2), line 14 (the tax-free allowance text in three variants), line 20, line 27 (the church rate through formatRate), line 28 and line 29. The helper employeeShare returns a Share whose label is already the finished line 31 caption, with a fallback of "31. 0,00 % v.Nr.10 AN-Anteil". Every one of those is a heap allocation, and all but the fixed texts also format numbers.

The header already says why labels_ is an array of strings: clearing it costs no allocation, because the step reruns for every earlier month a later step looks back at. Those savings go to waste when the step then fills the strings again with fresh concatenations on every run. Most of these reruns only need the amounts. Nobody reads their captions.

My plan is to keep the numbers and format late. The worksheet gets setters that store only the inputs: a levy rate, an additional levy rate, the allowance and the funded amount with a capital/deferred choice or a "not first employment" marker, the church rate, the restructuring rate, the capital rate, and a kind plus a value for line 31. label() keeps an explicitly set label first, then formats from the stored numbers, then falls back to kLabels. I could cache the formatted strings instead, but that still formats eagerly. Handing the views the rates to format themselves would spread the caption text across callers. Keeping the formatting inside PensionWorksheet::label keeps the text in one place. setLabel stays, since other code may still set a caption outright.

The details need care. Lines 11 and 20 both show the employer levy rate, so one stored value feeds both, and the separate line 20 call goes away. Line 12 must stay unset unless the additional levy applies. Line 14 must pick capital versus deferred with the same test as before, amount(29) above zero, and pass taxFreeFunded or deferred to match. Line 27 still gets a rate of 0 when there is no church tax, so it shows the 0.0 % text as before. For line 31, employeeShare now returns a kind and a value: the share code for a rate of line 10, the code for an entered amount (shown through employeeShareText), the Hamburg rate for Hamburg, and None otherwise. None falls back to the default caption. That default needs checking against the old "31. 0,00 % v.Nr.10 AN-Anteil" text so the no-share case reads the same.

Beyond this file, the header needs the declarations, the ShareCaption enum and optional members, plus includes for cstdint and optional. Most importantly, clear() must reset every new member, including the optionals, taxFree_, share_ and shareValue_. Without that, a month rerun after an insured month would keep the earlier rates, because label() prefers stored numbers over kLabels. The old code never had this risk for the lines it did not set, since it only cleared strings.

The test should pin down exactly that staleness. In NoFundNoLevy, I first run an insured month with the additional levy key at 2, so lines 11, 12, 14, 20 and 27 through 29 get their numbers. Then I switch the fund to none and the employee share key to 0 and run again. Every line from 8 to 31 must have a zero amount, and its label must equal defaultPensionLineLabel for that line. The existing tests for the Hamburg and other share captions still check the formatted text, so they cover label()'s formatting.